A rewrite that makes many replacements on nearby lines, as a line-block search and replace does, is slower than it should be. Each edited line becomes its own arena piece, and the line breaks each replacement moves are counted again from the bytes when the line closes, even when the matcher already knows how many whole lines it took out and put in. Densely edited text should come out as one piece, and known break counts should be used without rescanning. A range that begins between the CR and the LF ending the open line must still be handled correctly. The resulting text and line indices must not change.

Today `Replace` closes the open edited piece as soon as a range begins past `OpenLineEnd()`. Ten edits on ten neighbouring lines therefore produce ten pieces, and the short base lines between them are copied into the arena by `KeepBaseLines` anyway. `editedBreaks_` is set whenever the text has lone breaks or `with`/`taken` holds any CR or LF. `CloseEdited` then runs `CountCrLf` over the whole base line and over the whole made piece. A line-block matcher replacing whole lines pays that rescan on every match, even though it knows exactly how many pairs it takes and gives.

I'll let the caller pass what it knows. `Replace` takes a `Known` holding `lineEnd`, `takenBreaks` and `withBreaks`, and `Match` and `ApplyMatches` carry those values through. The line-block matcher fills them with `block.lines - 1` or `block.lines`, and with `s - 1`, 0, or the replacement's line count less one. An assert checks the given counts against `CountCrLf` in debug builds. `CountMovedBreaks` adds the lost and gained pairs as edits come. It gives up and falls back to a recount, clearing `movedCounted_`, in three cases: the text has lone breaks, an edge of the range lands between a CR and its LF (`CutsPair`), or, with unknown counts, `taken` or `with` starts with an LF or ends with a CR. The fallback now recounts only the piece's last line, from `lineStart_` in the base and `lineStartInPiece_` in the piece.

For dense edits I'd rather extend the open piece than try to merge pieces afterwards. `CarryOn` keeps the piece going over the gap to the next edit when the gap is short, that is under `IsShortGap` and at most 512 bytes, and the piece is still at most 64 KiB, so moving it to a new arena block stays cheap. The gap's breaks are added to both `carriedBreaks_` and `carriedBaseBreaks_`. If breaks were moved and counted, `gainedBreaks_` and `lostBreaks_` fold into the carried totals too. Carrying is refused once breaks moved and either they weren't counted or `lines_.kept_` tracks break kinds. In that case every carried break would need its kind, so I only carry where paired breaks alone stand.

`CloseEdited` then offsets the kept-kind edit by `carriedBreaks_`, gives the piece `carriedBreaks_ + newBreaks` breaks, and adds `carriedBaseBreaks_` to `keptBreaks_`. The `wasLine` test for the last line has to use `lineStart_`, since `kept_` is no longer the start of the closing line. Starting a new piece resets all of this state.

The condition for closing the open line changes from `begin > open` to `begin > open + 1`. A range that begins between the CR and the LF still cuts the line, so it must not close it at `open`. Doing so would also set `kept_` past `begin`.

Where only paired breaks exist, every LF ends a pair, so counting LFs is enough and faster. `CountBreaks` and the new `onlyPairedBreaks` parameter of `KeepBaseLines` use that for base text, and `LineIndexOf` goes through `CountBreaks`. Output that is built or mixed still goes through `CountCrLf`.

Tests should compare the text and line count after a rewrite against a plain rebuild in these cases:
- edits on consecutive lines, and gaps just inside and just past the limits;
- ranges that start or end between a CR and an LF, including one starting right after the open line's CR;
- insertions whose `with` starts with an LF or ends with a CR;
- text with lone breaks, where kinds are kept;
- an edit on the last line after carried lines.

A test should also run line-block replacement with the known counts.